The header comment that describes how takes are combined is now wrong. It says takes that doubt the same bits count for about one take plus their unshared part. The overlap measure has changed to the share of the less-doubtful take's doubts that the other take also doubts. The comment should describe that again, so readers are not misled about how copies of one recording are weighed.

Today this file's header says that takes doubting the same bits, like copies of one recording, "count for as little more than one as they share." That phrasing ties the weighting to a symmetric overlap of the bits either reading doubts. sharedNoise now measures something narrower. It takes the bits the reading with fewer doubts is unsure of and finds the share the other reading also doubts. Its comment gives new bench ranges: 0 to 0.1 for separate takes, 0.4 to 0.9 for copies, and 1 for the same recording twice. So "as little more than one as they share" no longer holds exactly.

I'll reword the comment to a looser monotone claim: takes count for less the more of their doubts they share, as a copy of one recording does. I'll keep the pointer to sharedNoise for the exact definition. I don't want to restate the asymmetric definition here, because that would have to be kept in step in two places. This is a comment-only change, so there is no behaviour to test. Any tests of sharedNoise's values probably still need a look against the new ranges.